The modal-window recorder used by the tests still relies on a separately compiled source file for its constructor and destructor. It should be self-contained in its header, like the other test-support helpers, so any test can include it without extra build wiring.

Right now the recorder's header only declares the constructor and destructor, and their bodies live in a separate source file. I want them defined in the class. The constructor stores the optional action, then installs a responder through win::setModalWindowResponder and keeps the responder that call hands back in m_previous. The responder appends the window to m_windows and its windowTitle() to m_titles, then calls m_action if one was given. The destructor passes m_previous back to setModalWindowResponder. The lambda captures this. That is fine because copying and assignment are deleted. Restoring the earlier responder, rather than clearing it, keeps nested recorders working.

For the includes, I swap QList and QString for QStringList, which brings in both. QPointer and QWidget stay. The out-of-line definitions probably need to come out of the source file and the test build so nothing is defined twice. That still needs a look. The fake-host call log gets the same inlining. A test should check three things: windows and titles are recorded in order, the action runs for each window, and the earlier responder is back once the recorder is destroyed.